The account summary panel and the PDF summary page each keep their own copy of the ageing-band colours: green for what is not yet due, then warmer the older the debt. Two identical tables can drift apart, and then the on-screen chart and the printed page would disagree on what colour a band has. I want one place that defines the band colours, used by both. Indexing should also be tolerant, so an out-of-range band cannot read past the table.

Right now the panel file has a private `dilimRengi(int)` in its anonymous namespace that returns one of five hard-coded colours, indexed straight into a `kDilimSayisi`-sized array with no bounds check. The PDF writer has a byte-for-byte copy of the same function. The panel uses it for the bar sets' fill and darker border in `grafigiKur` and for the left border of each band button in `rakamlariKur`. The PDF uses it for the bars in `cubuklariCiz`. Since the two copies share nothing, any change to one silently splits the chart and the printout.

I'll move a single `dilimRengi` out of the PDF file's anonymous namespace and declare it in its header. The header already includes the ageing header, so I'll add `<QColor>` there. The function takes a `YasDilimi` instead of a raw int, so callers state that they mean a band. I'll clamp the index to 0..kDilimSayisi-1 so a bad value gives the nearest end colour and never reads out of bounds. The panel's copy goes away. Its call sites wrap the loop counter in `YasDilimi(d)`, as the click handlers already do. The panel file probably already includes the PDF header, since it exports through it, but that is worth checking. A test should check that each band gets the expected colour and that values outside the range clamp to the first or last colour.